The search command's --split-time takes a number of minutes, but nothing says how large it may be. Huge or extreme values, such as one near the 64-bit limits or one too long to parse, can probably overflow once they are turned into a time span and compared with the gaps between log lines. That would give nonsense counts instead of an error. Time frames of up to 100 years, positive or negative, should work and compare correctly. Anything longer should be refused as a bad argument (exit 2) with a message that mentions 100 years, and nothing on standard output.

The search command hands --split-time to the engine as a count of minutes. The engine compares it with the time between a hit and the ones after it. An int64 of minutes becomes seconds or smaller units before the comparison, so a value near INT64_MIN or INT64_MAX probably wraps. Negating the minimum also overflows. A string too long for int64 needs its own clear path too. None of this is a range the user means. A log spanning decades is plausible, so the limit should be generous but fixed. I am choosing 100 years, which is 52594920 minutes on a 365.2425-day year. Every span up to that multiplies and compares without trouble.

Validating at argument parsing is better than saturating inside the engine. Silently clamping would hide a typo, and an error naming "100 years" tells the user the rule. The check has to be symmetric. -52594920 is accepted and keeps its usual meaning, while 52594921, 9200000000000000000, -9223372036854775808 and an unparseable 99999999999999999999 all give exit 2 and empty output. Each of them must also give an error text containing "100 years", so the out-of-int64 string needs that message as well, not a generic parse error. I still need to check where the other front ends parse split time and whether they need the same bound.

For the test, I'll build a three-line report with a line dated 2054 between two copies of kZipLine, and search with "x" plus "pelmor.zip". The first label line should read 2 of 3 at 30 minutes, 1 of 3 at exactly the limit (the lines are 50 years apart), and 3 of 3 at the negative limit. Each refused value gets its own run. The existing JSON expectation in this file also needs the new "overlong_lines" key, which sits after "lines".